Ctrl-C behaves badly in the command-line tool. A cancelled command exits with status 1, the same as a failure, so a shell script's loop carries on instead of stopping. A cancel can also be misread as a fault of the query file, or it can come too late to keep a new file from being written. Cancelling should say "cancelled", write no file, and end the program by SIGINT (130 in the shell). The help texts should say so.

Today the run wrapper calls Interruptible::StopIfInterrupted once, just after the session opens. After that, stops happen only where a command checks for them. In this file, PrintStatements asks query.QuerySQL for the SQL. If a Ctrl-C arrives while the library is rendering, the call probably returns an empty string, and NoStatement then blames the file for not producing a statement. So I put a stop right after QuerySQL and before the empty check. A cancel then counts as a cancel, not as a flaw in the file. In DeclareNew, the last point where a stop leaves no trace is after the writability check and SetQueryType, and before the file takes its name, whether by replacing it with --force or by claiming it without --force. I add a stop there so that a cancelled "new" writes nothing. I keep these checks at specific points instead of stopping after every library call, because the library keeps running to its end anyway.

The run command's help has to change as well. It still lists "was cancelled" among the reasons for status 1. I remove that and add that a cancelled run ends by SIGINT, 130 in the shell. The main footer changes in the same way. Tests should check two things. A Ctrl-C during rendering must give the cancelled message, not NoStatement's message. A Ctrl-C before naming must leave no file behind and end with SIGINT.